The main window has no settings file of its own. The options a user picks, such as sensor count, coefficient, auto-connect and updating, are not restored when the program starts. They are also lost when the program is stopped by a signal. The window should be given a settings file (config.ini beside the executable, or the per-user settings folder where that folder cannot hold it) that it reads at start-up and writes on close. Tests should use a settings file of their own rather than the real one.

Today StartWindow(ID2xx &library) builds the TFMain itself, runs FormCreate under RunGuarded, shows it and hands back a unique_ptr. The window only knows the library, so nothing can tell it which settings file to use. Because the constructor is about to take the settings path as well, I would rather have the caller build the window and have StartWindow(TFMain &) only bring it up and show it. The other option is to keep StartWindow as a factory and pass the path along, but that would keep it in charge of construction. This way a test or the demo can build a window against its own settings. The library factory now gets the config path in place of the executable's folder, probably because the serial ports are listed under [Adapters] in that same file. The demo can then write its own config.ini in a temporary folder instead of setting up the widgets by hand.

In this test, the window should live on the stack and be built with qvr::test::SettingsFile(), so a run never touches real settings. The test then calls StartWindow and checks three things: the window is visible, Link() is not null, and the first adapter's description is "Adapter A". Every other test that builds TFMain needs the same second argument and the ui/window_settings.h include.